Logging allocates a fresh string for every line, and converting a line to UTF-8 for the terminal allocates again. We want each thread to reuse its own buffer for these lines. The risk is a callback that logs while the outer line is still being delivered, and the test must show that the callback's line stays intact after that.

At present LogEvent declares a local std::string, and BuildLine returns a freshly reserved string that gets moved into it. The line is built under the lock and then handed on, and with a registered callback it is delivered as a const char*. If I make the line buffer thread_local so it costs no allocation, a nested problem appears. A callback that calls LogEvent on the same thread would clear and refill that buffer, so the pointer the outer callback holds would suddenly read "from callback". So the reuse needs a depth count. The outermost call uses the shared thread buffer and nested calls each get their own string. The shared buffer is released when its capacity grows past a kept limit, so that one long line does not pin memory. A thread spawned inside the callback has its own thread_local and is fine.

The existing nested-callback test is the place to pin this down. After the helper thread and the inner LogEvent finish, the callback records the line it was given once more. The expected callback sequence then gains a fourth entry equal to "outer". The file contents stay the three lines as before.